Running the recover command with write enabled should take part in the repository's writer locking like every other writing command. That means it holds the writer lock for the whole command, so a concurrent writer can't interleave with its rewrite. A plain read-only recover should keep working as it does now. The recovery entry point therefore has to be usable by a caller that already holds the repository's writer lock, without waiting on that lock again.

Today RecoverDirectory builds an EngineContext from just the file system, options and the report's status. It then opens the repository in kUpdate or kRead mode. The repository code is now gaining writer and access locks, and EngineContext is gaining a held_lock pointer. So with write set, recovery would try to take the writer lock itself. When the tool runs recovery inside RunChange, which already holds a WriterLock, that would wait on its own lock until lock_wait runs out and fail with RPS01. I need a way to pass the held lock through to the context.

I'll move the body into an internal Recover that takes a nullable WriterLock pointer and sets it as held_lock. Two public overloads sit on top: the existing one passes nullptr, and a new one takes a const WriterLock&. I prefer a separate overload to a defaulted pointer parameter because it keeps the existing callers unchanged and matches the Engine constructor's style. The header now has to include writer_lock.h. Tests should check three things: a write recover under a held lock completes instead of timing out, a read-only recover still works without one, and a write recover without a lock still waits while another writer holds the repository.